The viewer test and the mini drill window test each carry the same setup code. Each owns its own temporary directory and scripted desktop. Each has its own card-file writer, its own ini-writing boilerplate and an identical per-test reset: point the program directory at the temp dir, delete the ini, and start a fresh fake. This duplication drifts easily. The wanted outcome is one shared fixture for these companion-program tests, so that each test class keeps only what is specific to its program.

TestSrmMinifm keeps its own QTemporaryDir dir_ and FakePlatform fake_, and its own writeCards helper built on writeQuestionFile and cardFile. Its writeIni opens viewerIniPath with QFile and checks the open with QVERIFY. Its init checks that dir_ is valid, calls setProgramDirForTesting, removes the ini file and resets fake_. TestSrmminfm32 does nearly the same, differing only in which ini path it clears and in encoding its ini text to Shift-JIS first. I'll derive both from a common CompanionTest base that owns dir_ and fake_ and provides writeCards, a writeFileBytes helper, a mapFaces call for initTestCase and a startAfresh taking the ini path to remove. Taking that path as a parameter is how one base serves both programs. The rest of the bodies can stay as they are, since fake_ and writeCards keep their names.

One thing to watch is that QVERIFY returns only from the function it sits in. If writeFileBytes or startAfresh fail inside the base, the calling test won't stop on its own unless the helpers report failure in a way the tests notice. That needs a look when writing the base. The load helpers stay per class because they differ per program. The tests themselves don't change, so they should pass unchanged. Any regression would most likely show as state leaking between test rows, so the ini removal and fake reset in the base must happen before every test.